While a catalog build runs, only the Build button and the Build Catalog menu item are disabled. The file list's buttons (select, add, move up and down, sort, delete, remove all) stay clickable, and so do the Select Files, Add Files and Load Settings menu items. That lets someone change the file list or the settings in the middle of a build that is still working from them. For the whole build, all of these should be greyed out. Cancel, Quit and About stay usable. Everything should come back when the build ends, whether it finishes, is cancelled or fails.

Today BuildBtnClick sets cancelRequested_ and buildActive_, then calls setEnabled(false) on BuildBtn and BuildCatalog1 and nothing else. PutBackAfterBuild reverses exactly those two calls. The buttons that BuildFilesTab creates in its loop stay live, each wired through Guard to its handler. So do the menu actions for selecting files, adding files and loading settings. A build works through files_ with a count taken when it starts. Letting the user empty or reorder that list, or load different settings, while it runs means the window's state and the running build can drift apart.

The controls that need the treatment are spread over three builder functions. Adding more pointer members and more setEnabled pairs at both ends would just grow the same duplication. Instead, I want each builder to record the controls a build makes useless at the place where it creates them. The files-tab loop already has each button in hand as b. BuildBtn and BuildCatalog1 are assigned where they are built. The anonymous add calls for SelectFiles1, AddFiles1 and OptionsLoadSettings1 return the QAction, so I can collect those without naming new members. That gives one list of QWidget pointers and one list of QAction pointers, plus a single SetIdleControlsEnabled(bool) that walks both. BuildBtnClick and PutBackAfterBuild each call it instead of touching individual controls. The declaration gets a comment saying what the group means, so the next control added to the window gets judged against it.

I considered two alternatives. Disabling the whole files tab or its group box would catch widgets that should stay usable; IndexTitle, for one, must stay editable. Checking buildActive_ inside every handler would block the action but leave the controls looking clickable, which is the complaint in the first place. Disabling the actions directly also means a disabled QAction stops its shortcut, so F3, Ctrl+A and Ctrl+L go quiet during the build too.

The set is deliberately narrow. Quit must keep working, because closing mid-build is an existing path. Cancel must stay enabled, and About is harmless. The save-settings items and Save Settings On Exit only write out the current state and don't disturb the build, so they stay as they are. Load Settings is different: it replaces the state the build was started from, so it joins the list.

Re-enabling has to happen on every way a build ends. PutBackAfterBuild looks like the common exit, but I still need to confirm that the error path and the cancel path both reach it. I also need to check that nothing else calls PutBackAfterBuild while a build is still running.

The test should start a build and hold it, then check that every file-list button and BuildBtn report disabled. SelectFiles1, AddFiles1, OptionsLoadSettings1 and BuildCatalog1 should report disabled too. CancelButton and IndexTitle should stay enabled. Clicking RemoveAllButton at that point must leave the list at four files. After cancelling and letting the build finish, everything should be enabled again. A second run, with a corrupted picture both in the source and in the target directory, should show exactly one critical dialog, no information dialog, and all controls restored. When a check fails, the failure message should list which names differ, so it is clear which control was missed.